The hardware page's line builder asks for the whole `App` even though it only reads the hardware inventory and the speed-test state. Building or testing the page's text therefore needs the full desktop state. Its inputs should be limited to what it actually reads.

Today `hardware_lines(const App&)` pulls the inventory, its opening time and the speed job and result straight off `App`. `add_speed_lines` does the same, and `speed_test_button` takes a mutable `App&`. Because `App` is one flat struct holding every page's fields, nothing in these signatures says what the hardware page depends on. It also means any caller, a test included, has to build an entire `App`. I'm splitting the page state into per-page structs, `HardwareView` and `SpeedTestView`, and having `App` inherit from them. Existing `app.hardware` and `app.speed_job` accesses keep compiling, and `App` still converts to either view.

I could pass the individual optionals instead, but that widens the parameter lists and repeats the grouping at every call. The declaration of `hardware_lines` then takes both views as const references, since it only reads. `hardware_page` takes the hardware view as const, the speed view as mutable because the button starts a test, and the fonts. Callers in `show_page` probably still need updating.

A test should build the two views with no `App` and check the output. Three states are worth pinning: a running job shows the progress text, a successful result shows the write and read line plus its detail line, and an error string shows as "[FAIL] …".